The header promises that only the same user can use an instance's activation channel, but the channel is an abstract socket name that any local process could take first and listen on. Requests to raise a window should reach only a listener of the same user.

Today the channel address is abstract. It starts with a NUL and is built from "rovanta-window-", the getuid value and an fnv1a hash of the block's object name. An abstract name has no file permissions, so putting the uid in it is only a convention. Another account that binds the name first would be the one a second instance talks to. Checking the peer after connecting would still leave the name open to whoever binds first. I'd rather put a real socket file in a folder that belongs to the user. That folder is "rovanta" in $XDG_RUNTIME_DIR, else "rovanta-<euid>" in $TMPDIR or /tmp. An environment value is used only if it starts with '/'. I refuse the folder if it is not owned by geteuid or has any 077 bits set, and I open it with O_NOFOLLOW. The folder is made with mode 0700.

A file socket does not vanish when its listener dies. So listenForWindowActivation must tell a dead file from a live listener, and a live one that hasn't accepted yet still counts. It replaces the file only when nobody answers. The path must also fit in sun_path, and otherwise the channel is unavailable. Tests should point XDG_RUNTIME_DIR at a private test folder. They should pin down three things: a request reaches the peer, a folder that is open to others gives -1, and a stale socket file gets replaced.